The control-block code spells its keyboard and pad bindings as bare numbers: 38, 87 and 104 for up, 256 + 32 × pad for pad buttons, and so on. Nobody can tell what these bindings do without a key-code chart. The pad offset also repeats a layout that the input device already owns. The bindings should read as named keys and letters, and pad codes should come from the one shared source. Behaviour must stay the same.

The keyboard block of Bindings lists raw codes, for example {38, 87, 104} for up and {27, 192, 46, 8} for back. build_block computes a pad block's base as 256 + 32 * p. That formula is a second copy of the pad-code layout the input device uses in p_BeginUpdate and bb_input_JoyDown. If one copy changes, the other silently drifts. I'll include host/keys.h and write each binding with a named constant or a character literal. Letters become 'W', 'Z', 'J', and so on, which works because the letter codes match their ASCII capitals. The arrows, Space, Enter, Escape, Grave, Delete, Backspace, Control and Shift get their kKey names. The numeric-keypad entries become kKeyPad0 + 8 and the like, so they keep the digit meaning. The pad base becomes KeyJoy(p, 0), and the comment on the pad table should stop quoting the formula.

The main risk is a wrong value. Each named constant has to equal the number it replaces: kKeyArrowUp must be 38, kKeyPad0 must be 96, kKeyGrave must be 192, and KeyJoy(p, 0) must be 256 + 32 * p. I still need to confirm those definitions in keys.h. The pad table stays as it is, because those are button offsets added to the base. The existing control tests should pass unchanged. They should also switch from their own pad_code helper and local key constants to KeyJoy and the named keys, so any mismatch shows up right there.